Building the fixture report gets slow when there are many runs with many ports each. Every port result in every run currently builds the port's display name and looks it up in a per-host map, even though most runs on a host list the same ports in the same order. I want adding runs to be noticeably cheaper on large inputs. The finished report must stay exactly the same: the same hosts, ports, per-cell run and failure counts, per-port totals, failure counts and intermittent rows, in the same order.

Right now `AddRun` calls `p.Name()` for every port, then looks that string up in `cells_[run.host]`, a map keyed by name that holds a (runs, failures) pair, and increments it. That is a string allocation and a map lookup per port per run, on the hot path. Only failures and intermittent rows actually need the name: they feed `portFailures_` and `IntermittentRow`. `Finish` iterates `cells_` once to collect hosts, ports and totals, so a name is only needed there, once per distinct cell.

My plan is to store each host's cells as a `std::vector<Cell>` keyed by `family` and `number`, with `runs` and `failures` counters. The `Cell` struct and the new type of `cells_` have to be declared in the header. While walking a run's ports I keep a cursor, `next`. If the cell at the cursor matches the port, I use it and move the cursor on. If not, I fall back to a `find_if` over the vector, and if nothing matches I append a new cell. For the usual case of a stable port order this is linear with no allocations. Reordered or duplicated ports still land in the right cell through the fallback. I prefer this to keeping the map with a cheaper key, because the cursor removes the lookup entirely in the common case.

`Finish` then builds the names once per cell, with `PortResult{c.family, c.number, false, false}.Name()`. It regroups them into a local `byHost` map so the existing host-by-port loop keeps working. Two things need checking. First, that the aggregate field order of `PortResult` really is family, number, passed, intermittent. Second, that `Name()` depends only on family and number. If two cells could share a name, the assignment into `byHost` would overwrite one with the other rather than add them. Tests should compare the model against expected output for runs in a stable port order, runs with reordered ports, ports that appear partway through, and ports that fail or are intermittent.